The test that checks each engine name the processor looks up only covers the note and velocity slots, as string literals. The processor now also looks up the voice count, tempo, pitch wheel, oscillator names, sync pulses and envelope names. Each of these should be checked against the engine's parameter names, so a misspelled name fails the test instead of silently resolving to an index that does not match it.

The test loops over three literals, "noteA", "noteZZZ" and "velA". For each one it asserts that getParameterName of findEngineParameterIndex returns the same name. The lookup returns 0 for an unknown name, as the test's last assertion shows, so a typo would quietly point at parameter 0 rather than fail. The processor constructor now takes its note and velocity names from engine_names, and processBlock now also drives tempo, sync and conversion. So the literals are out of date and cover only part of what is looked up. Hard-coding more strings here would just copy the list again and could drift from it.

Instead I build the list from engine_names itself. That means the scalar names, then every oscillator's names array plus its syncPulse, then every envelope's names. The test then fails whenever an entry does not name a real engine parameter. A vector of const char* is enough. Any name added later to an oscillator or envelope in engine_names is covered without editing this test.